An extraction that replaces an existing file should keep that file's permissions, even bits the process umask would strip from a new file. The test covering this is being retired with the old combined save test, so this should be checked elsewhere.

The test FilesTheirOwnerMayNotReadAreExtracted gives out/old.dat mode 0200 and extracts under umask 0477. Under that umask a freshly created file also ends up owner-write only, which is exactly what the test checks for one.dat. So if the extraction deleted and recreated old.dat, its mode would still be 0200, and checking it would prove nothing. I switch the file to 0220. The group-write bit is one that umask 0477 removes, so old.dat can only keep it if the extraction reuses the existing file's permissions. The file still has no read bit for anyone, so the test still covers its original point: an owner who may not read the file can still have it replaced.

The coverage this takes over comes from GrpSave.KeepsPermissionsAndSymbolicLinks, which is going away. Its symbolic-link half is being moved into the GrpFault save test, which now loads through link.grp and checks that the link is still there afterwards. Here I only add an assertion that old.dat ends with owner_write | group_write, next to the existing content checks.